The world-map tests only check totals: walkable counts in a few regions and how many cells hold each id. If two different cells traded places, or a row of the map were shifted, every one of those tests would still pass. The tests should also catch any change to the exact cell-by-cell layout of the map, since game rules depend on which tile sits where.

Right now the tests count walkable cells over whole rectangles, for example 1881 in columns and rows 0 to 49 and 1714 in 2 to 47. They also count cells per id. All of these are sums, so they do not change when cells are permuted. A swapped pair of tiles, or a transposed region that keeps its counts, goes unnoticed. Comparing the whole array against a literal copy would catch this, but that copy would be thousands of numbers to maintain.

I'll fold every cell of worldMap, in array order, into a 64-bit FNV-1a hash and compare it with one expected constant. To keep the result independent of host byte order, I feed each id as four bytes, lowest first, cast to uint32 first so that negative ids shift cleanly. The order-sensitive fold is what makes a swap change the value. The new test pins the current layout to a single checksum, and the existing count tests stay, because they still say which region is wrong when the checksum breaks. I need <cstdint> for the fixed-width types.